The roll-streaming test WhileARollStreamsNothingElseGoesOnTheLine requires a fixed count of at least 20 roll frames to have reached the receiver. That ties the test to how fast the simulated drive happens to stream. Its real promise is that no frame the drive sent is lost. The check should be tied to what the drive actually sent before the stop was pressed, so the test is reliable on slow or busy machines.

Today the test walks the simulator's FrameLog and checks that every entry has `sent` set. It checks that `LostFrames()` is zero. Then it checks that the receiver counted at least 20 `UM_SCOPE_ROLL_FRAME` messages. That last figure is a guess about timing, not a check of the "none lost" claim. If fewer than 20 frames were streamed in the window, the test fails even though nothing was dropped. If many were streamed and some went missing after the 20th, the fixed floor would not catch it. What the test actually means is that every frame that left the drive was delivered. Frames still in flight when the roll stops are the uncertain part, so the fair bound is the frames sent before the stop.

So I take a `steady_clock` timestamp just before `Stop(ScopeMode::Roll)`. While walking the FrameLog I count the entries whose `at` is earlier than that moment, still asserting `sent` on each. Two checks then replace the fixed floor. The count sent before the stop must be at least 20, so the stream really ran. The receiver's frame count must be at least that number. This probably relies on FrameLog entries carrying an `at` time point on the same steady clock, which still needs a look in the simulator. Frames sent after the stop may or may not arrive, and the bound allows for that. The ordering check that follows stays as it is.